Sprite animations go wrong when the player skips frames to reach a later scene time: the run only starts, steps and ends in frames that are actually drawn. A skipped frame should leave the sprite's run exactly where a drawn frame would, so seeking and frame drops stay consistent.

Today SpriteAnimationActor::Render does everything. When scale.z drops below 1 and no run is active, it latches startFrame_ from truncToInt32(time) and sets running_. It then works out the frame index, clears running_ when the run is over, and draws frames_[index] unless the index equals frameCount_. The actor contract now splits each frame in two. Advance runs in every frame of a playing scene, whether drawn or skipped. Render runs only in drawn frames and must not change anything a later frame reads. So the sprite's state changes have to move into Advance.

I'll put the start, step and end logic in Advance. Advance also records the frame it chose in shown_. It resets shown_ to kNoFrame first, so an ended run or an out-of-range index never leaves a stale frame to draw. Render then only draws frames_[shown_], and only when shown_ is below frames_.size(). That check also covers actors whose Parse was refused and have no frames. I prefer this to recomputing the index in Render, because the two halves could drift apart and Render might end up needing the state it is not allowed to touch. I'll add the running() and startFrame() accessors so that tests can check state after Advance alone. Those tests should pin down three things: a run starts and ends across frames that only get Advance, Render draws nothing after the Advance that ends a run, and Render never alters running_ or startFrame_.